The preview plays every frame with exactly its stored delay. Browsers, however, slow very short delays down: 0 and 1 hundredths play as 10. A GIF that looks right in the preview can therefore crawl on the web.

Users want three things. They want to preview the animation as a browser would play it, with that choice remembered. They want a warning when delays are too short. And they want one step that raises such delays to the shortest value browsers honour, undoable as a single action.

Today the preview dialog's currentInterval takes the delay of the position on show and passes it to PreviewInterval with the time base. There is no other timing. In the test document with delays 0, 1, 2, 5, the intervals come out as 1, 10, 20 and 50 ms. I'll add a checkable toolbar button, found by object name "browserTiming" with key B. It will call setBrowserTiming, which switches currentInterval to BrowserInterval from a new web_timing module. The choice is stored as a number under a preference key, so I read it in the constructor and write it back on toggle. A separate setting fits better than another bit in the option flags.

The awkward case is toggling mid-frame. The clock must be rescheduled from the time already elapsed. If the frame has been up longer than the new interval, the next frame comes at once. The timing panel also gains a signal to make delays web safe. The dialog's makeDelaysWebSafe must apply inside the main window's single undo step. Tests should pin down the 100 ms intervals, persistence across previews, the immediate advance on switching back, and undo grouping.